The Settings command's connection dialog reads its values back piecemeal. When the time-out is refused, the port and speed have already been overwritten even though the dialog stays open. Callers also juggle three loose out-parameters. The dialog should take and give back the connection values as one whole: nothing changes unless every value is valid, and nothing is returned on Cancel.

Today CConnectPage keeps three public members, m_portName, m_speedIndex and m_timeout, which the owner pokes before showing and reads after. ReadBack writes port and speed first and only then parses the time-out. A refused time-out therefore leaves a half-updated page. The page's own device actions use those members, so a later Set Speed can start from a speed that was never accepted. RunSettingsSheet mirrors this with three reference parameters and a bool. CProperties also takes a firstPage index even though it has only one tab, so that argument does nothing useful.

I'll have the page hold a single ConnectionSettings, set and read through SetSettings and Settings. ReadBack will validate the time-out before assigning anything, then assign all three values, so it is all or none. RunSettingsSheet becomes a function from settings to optional settings, with nullopt on Cancel. This is cleaner than keeping the out-parameters and simply reordering them. I'll drop firstPage. The time-out becomes an int, which is fine since the range check tops out at the stated maximum. Callers of RunSettingsSheet and the page tests need updating; the main window's caller probably needs a look too. A test should check that Set Speed with a time-out of 99 is refused, that the stored speed index stays at the old value, and that a valid retry then moves the device.